The HTTP date helper still formats its text with the C library's printf family, while the rest of the program writes every number through the shared text-formatting helpers. The Date text must keep exactly the same layout, such as "Thu, 01 Jan 1970 00:00:00 GMT", built the same way as all other number output.

Today http_date converts the time with gmtime_r and falls back to the epoch string if that fails. Otherwise it fills a 40-byte buffer with snprintf, using "%s, %02d %s %04d %02d:%02d:%02d GMT". The integer conversions here probably do not hit the decimal-comma problem. Still, the text_format header now states that every number text goes through it and that none of its functions consults the process locale, which the UI toolkit switches. Keeping one printf caller breaks that rule. I want this file to need nothing from cstdio.

I build the string by concatenation, using zero_padded from config/text_format.h: width 2 for day, hour, minute and second, and width 4 for the year. zero_padded takes an unsigned value. The tm fields for day and time are never negative, but a year before 1 AD would be. Where %04d would have printed a minus sign, I clamp the year at 0 with std::max, which needs the algorithm header. A year past 9999 still prints in full, because padding only sets a minimum width. Tests should pin down the epoch, a date with a single-digit day and hour to check the padding, and a recent timestamp compared against the known RFC 1123 text.